The pipeline types stored in the context's in_out_type and the seam stitch methods stored in stitcher_type and useStitcher are still written as bare integers (3, 4, 7, 8, 9, and -1, 0, 1) in the worker, the renderer and the tests. The pipeline-type names are declared only in the pipeline header, so the context header cannot use them. The stitch methods have no names at all. A reader has to guess what 8 or -1 means. Every part that deals with these codes should use one shared set of names, declared where the context itself is declared, so that meanings cannot drift apart.

Today the context header describes in_out_type only with a comment ("pipeline type 3, 4, 7, 8 or 9") and stitcher_type with "0 optical-flow stitch, 1 simple blend". The pipeline-type enum sits in the pipeline header next to PanoCpstList, and the context header does not include that header. Code that only has the context, such as the worker's pipelineType, returns raw 8, 7, 4 and 3. It tests stitcherType >= 0 to decide whether meshes are used. The tests assign -1 and 0 to useStitcher directly. None of this gives the stitch codes a name, and the -1 "no stitch" value is implicit.

I plan to move PanoPipelineType into the context header and delete it from the pipeline header. The pipeline header's users probably reach the context header already, but I still need to check each includer so none loses the enum. Next to it I'm adding PanoStitcherType: None = -1, OpticalFlow = 0, Simple = 1, Equal = 2. I also want to list 5, PanoPipelineTypeUniformSphere. It is not a real pipeline, but the "sphere.uniform" pass reads it, so it is a live value of in_out_type and should carry a name. I'm keeping the fields as int32_t with explicitly sized enum bases. That way existing assignments, comparisons and any serialized values stay unchanged. The alternative is a scoped enum class, which would force casts at every use site and break the int fields. I'm also not inventing local names for the video mode and lens type. Those already exist in the stabilization library (VideoMode, LensType in EisApi.h), so the comments point there and the worker uses them through a namespace alias.

One subtlety is the worker's mesh condition. It changes from stitcherType >= 0 to stitcherType != PanoStitcherTypeNone. The two agree for every defined code. An undefined negative value other than -1 would now count as meshes. That seems acceptable, but I'll note it. The same pass moves the includes to directory-qualified paths such as metadata/EisRecords.h. The build's include directories need to allow that.

The tests should switch to the names: the Fixture sets PanoPipelineTypeCylinderCSV, the EIS case uses CylinderEis and PlaneEis, and useStitcher takes None or OpticalFlow. A test of pipelineType should pin the whole mapping. Flat-view and bullet-time modes give PlaneEis or PlaneCSV. Other modes give CylinderEis or CylinderCSV. Meshes are chosen only when metadata is usable and the stitcher is not None. The numeric values must stay exactly as they were.